When an application's dialog hook draws an image resource with mdlWindow_transparentRgbDataDraw, the rendered dialog picture leaves it out. Texts, bevels and fills show up, but images and icons never reach the SVG or PNG. A user who checks a dialog by its picture therefore sees a blank where the application put a bitmap. The picture should show the resource's pixels scaled into the drawn rectangle, with the requested transparent colour left see-through. The dialog tests should cover this case: an RGB image resource drawn through a generic item's hook.

The dialog picture is built from the window's drawing records. Those are strings such as "text 75 10 2 line one" or "bevel 10 10 109 29", and drawWindowDrawings turns each one into SVG. Calling mdlWindow_transparentRgbDataDraw probably already leaves a record like "image Imag 7 10 10 109 29 transparent #ffffff": the type as a four-character code, the id, the rectangle, and an optional transparent colour. The renderer has no branch for "image" or "icon", though, so that record is dropped. Nothing in the picture is wrong; the image is simply absent.

I'll teach the renderer to read those records and look up the resource itself. It parses the four-character code, finds the resource, decodes it as a raster, and turns each pixel into ARGB. RGB rasters take their bytes directly. Indexed rasters go through windowColour, which keeps colours consistent with how the rest of the picture maps colour indices. Any pixel equal to the transparent colour gets alpha 0, and every other pixel is fully opaque. The pixels are encoded as a PNG data URI and placed in an SVG image element. That element stretches over the rectangle with preserveAspectRatio="none", because the resource is drawn into the item's rectangle, not at its native size. The rectangle bounds are inclusive: 10..109 becomes a width of 100 and 10..29 a height of 20, the same way the item rectangles elsewhere appear to be treated. I considered writing the pixels out as a grid of SVG rects, but a data URI stays compact and the PNG rasteriser draws it faithfully. That needs a pngDataUri helper next to rasterize, plus the resources header.

Edge cases: if the resource is missing or won't decode, nothing is drawn and no error is raised, which matches how "no such icon" already returns HOST_ERROR without breaking the drawing. If there is no transparent word, or the colour text isn't seven characters, the transparent value stays -1, so no pixel matches it. A malformed record is skipped. "icon" records go down the same path.

For the test, the hook draws RTYPE_IMAGE 7 over the draw rectangle and expects HOST_SUCCESS. The resource is a packed 2x1 RGB raster with one white pixel and one reddish pixel. The test then checks that the drawing list now holds three entries, that the third is exactly "image Imag 7 10 10 109 29 transparent #ffffff", and that the SVG contains the image element with x, y, width, height and the start of a PNG data URI.